The briefing forms (briefing length, delete commands, briefing wizard, assign teams, strings, select text) still build some of their controls by hand: they fill in control records field by field, carry a private helper for number edits, and patch a control's group after adding it. Their calls also take arguments in a different order from the shipgroup forms, with the group last on buttons and missing on labels and lists. I want every briefing control declared the same way as the rest of the editor, with the same on-screen result and the same journal names, so the forms are short and consistent.

Today the briefing length form uses a local numberEdit helper that makes an Edit control whose text getter returns a referenced string and whose setter stores the typed text and then calls a callback. Seconds and units each use it, and each callback opens an ActionScope named kActionName before setting the end time through clampEndTime. The wizard uses the same helper with an empty callback, keeps the returned Control reference, and assigns e.group afterwards so the field sits in the "Briefing Times Wizard" group. AssignTeamsForm builds CheckBox controls directly, with value reading m_checked[t] and setValue storing v != 0 ? 1 : 0. Elsewhere the calls are listBox(id, label, items, row) and button(id, label, fn, group), with the group trailing or absent.

The cause is that these forms do not use the general builders the other forms now use. The shipgroup forms already pass the group before the callback, as in button(id, label, group, fn), and they are moving to listBox with a binding, dropDown, and textEdit with a held string. The briefing forms are the odd ones out, and the hand-built records are where mistakes creep in, such as a group set on the wrong control or a forgotten maxLength.

I will drop numberEdit and the direct Control building and use the shared builders, with a helper for a held string that takes the string, an optional length limit and an optional callback run after the text is stored. Seconds and units pass a limit of 0 with their callbacks. The wizard delta passes only m_delta, since it needs no callback and Modify reads m_delta when pressed. The text gets its group as a positional argument, not a later assignment. Lists become selectionList, since they bind to an int row with an optional on-select callback, which suits m_row. Team flags use checkBox bound to m_checked[t]. Labels and buttons take their group explicitly, "" where there is none. I will not keep a local wrapper, because that is the duplication I want gone.

There are edge cases to check. The held-text helper must store the text before running the callback, as numberEdit did; the callbacks read the argument, but the stored string should match. I need to confirm a limit of 0 means no limit, or the length fields would reject everything. The old checkbox stored any nonzero as 1; I must check the int binding behind checkBox does the same, or that the close handler only tests truthiness. The ActionScope in each callback must stay where it is, so the journal still names the change kActionName, as the comment says.

Other forms change with this. The strings form replaces its hand-built text and comment edits, which cut input to kStringEntryLimit and kCommentLimit, with the limited held string. The select text and colour forms switch to selectionList and the new button order. Every button call in the briefing forms needs the group argument inserted, or the lambda may bind to the wrong parameter.

Tests should show the following. Typing a value into seconds or units sets the briefing end time through the same clamping as before, under the form's action name. The wizard's delta edit and Modify button belong to the wizard group. Toggling a team checkbox records 0 or 1. The strings form still cuts over-long text at its limits. Delete commands still acts on the selected row and resets it to -1.